Dumping memory for the debug channel builds the whole dump of a block as one string before anything gets printed. For a large block that text can grow very big. Callers should be able to receive and print the dump piece by piece, one line of up to 16 bytes at a time. The existing one-string form should keep working.

Today MemoryBlock::Dump checks the offset and range, then walks the block 16 bytes at a time. Each step appends an address, hex bytes and printable characters to one growing `out` string, and only at the end moves it into `text`. The output for a whole large block is therefore held in memory at once. I want an overload that takes a std::function receiving a std::string_view per line. Inside the loop, `out` is reset to the address piece for each line, finished with the newline, then handed over. I rename the loop variable from `line` to `start` so it doesn't clash with the callback.

The string overload becomes a thin wrapper that appends each line. It assigns `text` only on ERR_NONE, which matches today, where `text` is left alone on an error. The range checks still run before the first line is emitted, so a caller never gets partial output for a bad range. The header needs `<functional>`, and the source needs `<algorithm>` for std::min. Tests should pin down a few things. A negative offset gives ERR_WRONGUSAGE and the callback is never called. An out-of-range request gives ERR_MEMRANGE with no lines. A length not divisible by 16 ends with a short last line. Concatenating the callback lines equals the string overload's output.